Every reset of the main window's panel re-reads the parent-title list of the chart of accounts. Almost always the titles come back unchanged, and the combo is already kept in that case. Even so, every title row is still turned into strings and copied into a new list just to learn that nothing changed. With tens of thousands of accounts this makes each save noticeably slower. The unchanged case should cost little more than reading the rows. The combo should still be rebuilt, keeping the chosen title, whenever any title changes at all.

Today `CargaComboTitulo` calls `chart::AccountStore::shownAccounts(chart::shownBySetting(), true)`, which builds a vector holding a code, a description and a title flag for every title row. It hands that vector to `llenaComboTitulo`. That function filters the rows down to titles with a non-blank code and compares them pair by pair with `m_partesTitulo`, the code and description kept from the last build. When they match, it only makes sure the combo sits on its empty entry and returns. So the rebuild is already avoided, but the read is not: every reset still turns thousands of stored field values into `QString`s and pushes them into a vector, only to find it identical and throw it away.

The store side now has `shownTitlesUnlike`. It runs the same titles-only query and compares each row with a kept list while reading, using the stored UTF-8 bytes where the field offers them. It returns nothing when every row matches, and the titles as read otherwise. To use it, I keep what was read rather than a pair list, so `m_partesTitulo` becomes `m_titulosLeidos`, a vector of `chart::ListedAccount` holding the rows as returned. That includes the title flag and any rows whose code is blank, so the comparison is row for row against the query's own output. Filtering for the combo stays inside `llenaComboTitulo`, which now takes the vector by value and moves it into `m_titulosLeidos` after filling the combo. I could have kept the pair comparison and only made the read faster, but then the panel would still need the whole list before deciding anything, and that list is exactly the cost I want to drop.

`CargaComboTitulo` holds the result as an optional. When nothing comes back, the keep-the-combo branch moves here: if `Combo1->currentIndex()` is negative, it sets index 0, wrapped in `++m_fijandoPorCodigo`/`--m_fijandoPorCodigo` as before. The "are there any accounts" probe through `shownAfter` now runs only when a list came back and it is empty. An unchanged result skips it, since the combo already reflects the earlier state. When nothing has been kept yet, I pass a static empty vector. The store treats an empty kept list as "nothing kept" and returns the titles even when there are none, so a first fill still goes through the rebuild path as before, and a chart with no titles now goes through it at every reset.

There are edge cases. When `hayCuentas` is false, `llenaComboTitulo` is not called and `m_titulosLeidos` keeps its last value, the same as `m_partesTitulo` did. The header says the kept titles are dropped whenever the list changes, so every other place that reset `m_partesTitulo` probably needs to reset `m_titulosLeidos` instead. I still need to check each of them. The chosen title is still read from `Combo1` before clearing and restored by a case-insensitive code match.

The test should be data-driven against a small chart. With no change, the result should be nothing. For each small change it should return exactly what `shownAccounts(shown, true)` reads: a case change, an accent dropped, a trailing blank, a changed code, a title added in the middle or at the end, a title removed in the middle or at the end, a title retired, a null description, and all titles removed. Independently, an empty kept list must always yield the titles as read, even when they are the same ones or there are none.